Saving a data set to a path that is a symbolic link should not break the link. The link should stay in place, and the front image should be written into the file it points to. Users who keep links to their parameter files need the link and its target to stay in step.

WriteDataSet probably writes through a temporary file and then renames it over the destination. If so, a destination that is a symlink gets replaced by a regular file. The link disappears and the file it pointed to keeps its old contents. The cure is to resolve the link before choosing where the temporary file goes and what gets replaced, so the rename lands on the real file. The other option would be to write straight into the link, but that would give up the all-or-nothing replacement the failure test relies on: a failed write must leave the old files and Modified untouched. I still need to check that resolving also covers the Purgon path, and that the temporary file ends up in the target's directory.

The test installs an image with no Purgon part and creates an existing real.par through OldFile. It links link.par to that file and writes through the link with an empty Purgon path. It then checks three things: the write reports ok, link.par is still a symlink, and real.par now holds exactly kFrontSize bytes. That pins down both halves of the requirement.